When a server closes the connection partway through a body, a request can sometimes come back as a success with the truncated content. That depends on timing and happens more often when a transfer timeout is set. A body shorter than its declared Content-Length must always count as a failed fetch, so OpenURL never hands callers partial data.

Today réponseComplète rejects a reply only when the HTTP status attribute is missing (zero or less). Beyond that it trusts what QNetworkReply::error() says. Qt does not reliably flag a connection dropped mid-body: depending on timing it ends the reply with NoError, and the short body passes as a complete answer. Since the error code can't be trusted here, I compare the bytes available against the declared Content-Length. That check goes in a small helper, corpsTronqué, which is consulted right after the status check. I skip the cases where Content-Length doesn't describe the body: HEAD requests, statuses below 200, 204 and 304, and anything with Transfer-Encoding. A header that is absent or not a number also means nothing is judged truncated.

The test has to catch a race, so a single request isn't enough. A scripted server announces 100 bytes but sends "abc". The request timeout is set to 1 to make the quiet ending more likely. The test then loops 2000 times and requires OpenURL to return an empty string on every iteration.